When the preview tool logs a user in and the host class name in the alias's settings is one the session does not know, no host interface is created. The running program resolves such names to host systems on the bus. Preview should resolve them the same way, so it behaves like the runner.

Today LoginUser reads ClassName from the alias's Interface section. It fills a THostInterfaceContext with only the main host database and calls CreateHostInterface, catching std::exception. The runner's main now hands the session a fallback factory, SetHostInterfaceFallback(&THostSystemBus::Create), before any login. The session floor cannot reach the bus adapter itself. Preview never registers that factory, so an unknown class name probably just throws and ends up in the catch. Preview then has no host, and Get External Data, which the runner sends through the host's calls, likely fails by name. The fix is to register the same fallback here before CreateHostInterface. I am not moving the bus lookup into the session, because the layering rules that out.

I also pass &s.settings as runnerSettings in the context. The provider bindings now take the runner's settings to decide which classes may start, and the bus adapter probably needs the same. I still need to check that THostSystemBus::Create reads runnerSettings and copes with it being present. Registering the fallback on every login is harmless if SetHostInterfaceFallback just replaces a pointer, but I should confirm that. A test should check that an unknown class name yields a bus-backed host. It should also check that known class names still bypass the fallback.